Two separate case-insensitive string comparisons exist, one folding to lower case and one to upper, both through the C library's locale-dependent character functions. Matching of camera models, resolutions and URL pieces should use one plain-ASCII comparison everywhere, so results never depend on locale.

Right now this file defines `equalsIgnoringCase` with `std::ranges::equal` and `std::tolower`, and declares it in the shared client header. The model table keeps its own private copy in an anonymous namespace that uses `std::toupper`. Both helpers depend on the C locale. Under a non-"C" locale, bytes outside ASCII may fold, and lower-folding and upper-folding need not agree. So the two callers could disagree on the same input. I want a single ASCII-only helper in its own small header that both places include. Keeping the copy here and exporting it to the model table would not fit well, because this file is about target URLs, not model matching.

Once this definition and its declaration go away, this file no longer needs `<cctype>`. The model table can drop `<cctype>` and `<algorithm>` if nothing else there uses them, which still needs a look. Every caller of the old name must resolve to the new header. A test should check that mixed-case ASCII strings compare equal, that strings of different length never match, and that non-ASCII bytes match only when they are identical.